Debits for deleted sentences, point reports' debits and give-backs each read the balance file on their own, apart from the write. The figure logged and the bytes restored on rollback can then differ from what the change was worked out on. They should match.

Today `PointBalance` can plan only a credit, through `PlanCredit`, under a lock the caller holds, followed by `WritePlanned`. `BalanceBook::Change` takes its own `FileLock`, calls `balance_.Read`, and repeats the missing, short and overflow checks to get the "before" figure. The delete path likewise locks and reads fields itself before debiting. So the rules for reading the figure live in several places. The caller also never holds the exact bytes the new content was computed from, which it needs to log an honest before value and to restore on rollback.

I will add three planners, one each for deletes, reports and give-backs, beside `PlanCredit`. Each builds `Change` entries and hands them to `Compute`, which returns both the new bytes and the bytes they replace, without writing. A report uses the floor flag, matching `floorAtZero`. A delete gets one entry per debit, so each is applied in order rather than summed. `BalanceBook` then takes the before figure from those old bytes. Empty old bytes, probably meaning a missing file, count as 0. Tests should check that the logged before figure equals the balance field in the old bytes. They should also check that a give-back to a missing file starts at 0, that a report never goes below zero, and that a per-record delete matches the sequential debits.